Reading all CVs has two faults in the copy of the decoder it keeps and in the menu. A battery decoder that does not know its battery kind gets the kind written during the read. The acknowledgement of that write must not take the place of the image that was read. The kept copy should stay the 1 KB image as read, plus its check byte. Also, the lane-control menu entry should show only while a firmware-6 decoder is read. Reading any other decoder has to take it away again, so its CVs are never written to a decoder that lacks lane control.

The read in lese_alle_cv fetches the image, fills the editor and keeps a copy in ctx.decoder.bild_kopie. For a battery decoder with an unknown battery kind (byte 929 at 255), the read also asks for the kind and writes it. The exchange the user sees is "CV162 C987", an input of 3, "M478", then "CV 162  M297", and an "EWS" request goes out. My guess is that the kept copy is filled from whatever reply buffer is current when the read finishes. After a correction write, that is the short acknowledgement and not the image. I still need to check this in the code. Whatever the path, the copy has to be taken from the image as it was read.

For the menu, the read probably sets mnu_spur visible when it sees firmware 6 and never hides it again. After one firmware-6 decoder, the entry stays for every later decoder. The fix is to set its visibility on every read, from the decoder just read, instead of only turning it on.

I'll pin both down in the read-all suite. The first test builds a family-28 image with ImageBuilder: type 8, sublevel 3, firmware 8, listen version 1, battery readings, and 255 at 929. It scripts the four UI answers above and asserts that all were used and that "EWS" was sent, so the correction path really runs. It then checks that bild_kopie is 1025 bytes and equals the image plus checkByte(image). The size check comes first, so a short acknowledgement fails with a clear message. This needs the image builder support header included.

The second test first reads a decoder set up with 6 at CV 73 and expects mnu_spur visible. It then reads non-firmware-6 decoders of families "28" and "80" and expects the entry hidden after each read. After each of those reads I set the entry back to visible. That way each one must actively hide it and cannot pass on the state left by the previous read. That also covers a second family, so the hiding does not depend on the family code. No messages should appear.